The session controller still depends on widget code. It builds the main frame, shows the splash and pulls in UI headers, so it can't be used or tested without widgets. The session layer should be free of UI so it can be tested in isolation. The UI code, including the splash screen, has to keep working on top of it.

Right now `CParceloApp::MainWindow()` hands back a `QWidget*`. `InitInstance(bool)` can also create the `CMainFrame` and the splash. That ties the session code to widgets. Once the session side is split out, `MainWindow()` and `SetMainWindow()` deal in `QObject*`, and `InitInstance()` only sets up settings and the engines.

The splash screen's `RunModal` assigns `MainWindow()` straight into a `QPointer<QWidget>`, so it will no longer compile. I'll wrap the call in `qobject_cast<QWidget*>`. A non-widget or missing window then gives null, and the existing `mainWindow == this` check and null guard handle that. I won't cast statically, because the controller no longer promises a widget.

Artwork and the help commands now belong to the UI side, so their includes move to `ui/`. Other callers such as the drop handler in `CInputAreaView` need the same cast. A test should check that the splash still runs with no main window set.